Network behaviour (time limits and the connect-to redirection table) lives in one process-wide settings object that anyone can change. The dialog tests have to save, overwrite and restore it around every test, and a test that fails midway can leave it changed for the next one. The promote dialog also writes its report as "result.html" in whatever the current directory is and opens it by that bare name, so its tests must switch the process's working directory. Each dialog should instead be given the network settings and the work folder it uses, and the report should be opened by its full path.

At present the `DialogTest` fixture copies `net::settings()` into a private `saved_`, resets the global to a default `net::Settings`, lowers `connectTimeout` to 2s and `stallTimeout` to 5s, and puts the saved copy back in `TearDown`. The upload fixture adds its FTP redirect to that same global object. The promote fixture adds an HTTP redirect to it and also holds a `testkit::ScopedCurrentDir` so that the dialog's report, written as the relative "result.html", lands in the temporary folder. The Enter test therefore expects the shell recorder to see just "result.html".

The root cause is the global settings object together with its `ScopedSettings` guard. Every session reads whatever happens to be there when a connection starts, so the settings a dialog gets depend on code elsewhere in the process. The current directory has the same problem for the report. I am making `InternetLink` take a `net::Settings` by value when it is constructed, so its settings are fixed for that session. The settings type moves to its own small header so that code needing only the settings, such as this test, does not have to pull in the whole link. The global accessor and its scoped guard go away.

There is another approach the code already hints at. I could keep the global and lean on `ScopedSettings` or the test helper that wraps it. That tidies the save and restore, but any caller can still change what everyone else sees. Passing the settings in explicitly is what ends the shared state. The dialogs then need setters: `setNetwork` on both the upload and promote dialogs, and `setWorkFolder` on the promote dialog. The promote steps in the publish code gain a `network` member and a `workFolder` member, and the report path is built from the work folder. Because the full path is what gets handed to the shell, the expectation becomes `(work_.path() / "result.html").string()`.

In the fixture, a plain `net::Settings network_` member replaces the save and restore. `SetUp` sets the two short time limits on it, and the subclasses add their redirect entries before calling `setNetwork`. There is an ordering catch. If the dialog probably stores a copy of the settings, then changing `network_` after the call has no effect on it. So the internet-failure test, which clears the table and points ":80" at a refusing port, has to call `setNetwork(network_)` again after making that change. The work folder likewise has to be set before `show`, so that it is in place before any submit.

Other code that read `net::settings()` still needs a look. `InternetLink`'s own tests and the publish tests drop `ScopedNetSettings` and pass settings objects directly. Anything else in the dialogs or the commands that constructed `InternetLink` with no arguments would now silently get the defaults, which is a quiet way to lose a redirect, so each of those places has to be checked.

The tests should pin down several things. The upload dialog has to reach the test FTP server only through the settings it was given. The promote dialog has to send its 17 requests, write a report that ends with the closing table markup in the work folder, and open it by its full path. After an internet failure it has to show the stop box and open nothing. None of this may depend on the process's working directory or on leftover global state.